When a till runs against a shared server and its session is lost, the program stays broken until it is restarted. This happens when an administrator ends the session, when the server restarts, or when the network drops. Every later read or change fails, and a restart can then be refused because the server still believes the old session holds the till. What is wanted is for the till to connect again by itself as the same till at the start of the next operation and carry on. If that fails, the operation should say so clearly and the next one should try again. A transaction that was cut off must not be half stored.

Today a server connection is opened once in openServer, which builds a ServerEngine and claims the till. After that, nothing checks the connection again. If the session dies, execute, statement and begin keep handing SQL to a dead libpq connection and every call fails. reopen does rebuild the engine, but it is only reached when something asks for it explicitly. If it fails there, the Database is left with no engine and no memory of why. There is a second problem: the old session's advisory lock on the till may still be held on the server, because the server has not noticed the loss. A fresh claimTill then reports the till as taken by another session, when that session is our own.

The check belongs at the start of each operation, in a reconnectIfLost called from execute, statement and begin. It must stay out of the middle of work that is tied to one session. That means no reconnect while a transaction is open, while a Query is holding a cached statement it is still walking, or while the database is closed until restart. Swapping the session under any of those would silently break the transaction or invalidate the statement. So I track m_inTransaction, set by begin and cleared by commit, rollback and close. I also track m_queriesOpen, which Query's constructor and destructor count, and the constructor has to undo its count if binding throws. A transaction whose session is gone simply fails, and nothing of it is stored, which is what the server does anyway.

To notice a lost session without a round trip, the engine gets an alive() method. It polls the socket with zero timeout and consumes whatever arrived unasked, such as the farewell message or the end of the connection, then reports PQstatus. This catches sessions the server ended. A silently dropped network still shows up only when a statement fails. That is why m_lost exists: once an operation fails to reconnect, the flag stays set and the next operation tries again. It is cleared only by a successful open, by close or by closeUntilRestart.

For the stale lock, I remember the lost session's backend pid in m_lostSession and pass it to claimTill. claimTill terminates only a backend that is exactly that pid and holds this till's advisory lock, waits for it, and then takes the lock. I deliberately do not kill by till name alone, because another machine may legitimately hold that till. The pid is handed over once, through std::exchange, so a later open does not reuse it. reopen records the pid the same way before it rebuilds.

A further detail is ShopWideReads. It switches the server session to till "*", and a reconnect in the middle would quietly put the session back on its own till. So I keep m_shopWide and have openServer reapply "*" when it is set. The cached statements are dropped on reconnect and prepared again as they are used. The error from a failed reconnect wraps the server's message and says that the program will try again on the next operation.

Tests should cover the following. The first is a session ended from another connection with pg_terminate_backend: the next read succeeds as the same till, and the till lock is still held. The second is a server that cannot be reached: the operation throws and a later one recovers. The third is a session loss inside a transaction: commit fails and no rows appear, with no reconnect in the middle. The fourth is an open Query, which must not trigger a reconnect. The last is shop-wide reads still seeing every till after a reconnect.